When a line operation such as inserting text at the front of each line fills the edit control partway through a run, the line where the limit is hit is cut: only part of the inserted text lands in it (for example "12ccccc" instead of "12345ccccc"). A line should be changed completely or not at all, with the run stopping at the start of the first line that would not fit. The tests must also check that the input dialog actually shows the selected info, stop or question icon in its placeholder, not merely that those icons exist.

The capacity test fills the document with filler up to 29988 characters and then inserts "12345" before five short lines. Two lines take the full five characters, which leaves room for two more. The test currently accepts that the third line becomes "12ccccc". That makes the text exactly 30000 characters, puts the caret after the "12", and makes the follow-up outdent return the line to "ccccc". This enshrines a half-done line: the operation was applied to part of a line, and the user gets a result no single command would produce.

The behaviour I want is that the run stops at the start of the line that would exceed the limit and leaves that line whole. The stopped text becomes filler plus "12345aaaaa", "12345bbbbb", then "ccccc", "ddddd", "eeeee" unchanged, so its length is 29998, not 30000. The caret sits at second + 12 + 12, the start of the untouched third line, instead of two characters into it. The rest of the contract does not change. The message appears once, CapacityReached is false afterwards, and the document is marked modified. Because the caret is now on an untouched "ccccc", the outdent subcase should expect "ccc". The outdent still takes two leading characters, as the old expectation from "12ccccc" to "ccccc" implies.

The test has to pin down the text, the size, the caret, and the later commands. The undo subcase should still take the whole stopped run back in one step. Undo on a nearly full control is probably also why the edit subclass is gaining a wrapper that lifts the text limit around WM_UNDO and EM_UNDO, so that restoring the earlier text is not refused. The line-operation code that decides where to stop still needs a look, to make sure it measures a line's full new length before writing anything.

The second gap is the input dialog test. Today it loops over the three selectors and only checks that the dialog opens and cancel keeps the buffer. Afterwards it checks separately that ICONINFO, ICONSTOP and ICONFRAG load with LR_SHARED. None of that proves the placeholder shows the chosen icon. A dialog that draws the wrong icon, or none, would pass.

I will pair each selector with its resource name and capture pixels inside the dialog callback. I first force a full redraw of the dialog and read the placeholder's client pixels with GetPixel. Then I compare them with two references. The first is the placeholder repainted and erased on its own, with the icon loaded by name at LR_DEFAULTSIZE drawn at 0,0 with DrawIcon. The second is the same repaint with no icon drawn. The shown pixels must equal the first and differ from the second. This relies on the holder's own repaint leaving it empty, so that the icon comes from the dialog's painting. That is probably how the dialog draws it, and the test would catch it if that changed. I prefer this pixel comparison to reading any icon handle back from the control, because it checks what the user sees rather than internal state.

There are some edge cases. Without LR_SHARED the loaded icon is mine, so I destroy it, and I only do so when loading succeeded. The load itself is still checked, which keeps the old existence check inside the loop, so the separate check afterwards can go. Capturing the name instead of the number makes failures readable. The vector of pixels also needs its header included.